The two helpers in the anonymous namespace that return the shared wait mutex and condition variable use lowerCamelCase names. Free functions elsewhere in the codebase probably use UpperCamelCase, so these stand out. They should follow the project's naming convention so the file reads consistently. Behaviour must stay exactly the same.

Two file-local accessors hand out a process-wide mutex and condition variable. Both are allocated with new and never destroyed, so threads still waiting at exit do not touch a dead lock. HandleObject::signal sets signalled under the lock and then notifies all waiters. reset clears the flag under the lock. WaitForMultipleObjects takes the lock, loops over takeSignalled, and waits either indefinitely or until a deadline; after a timeout it checks once more before returning WAIT_TIMEOUT. None of that logic needs to change. The only issue is that waitLock and waitChanged are named like members or locals instead of free functions. I will rename them to WaitLock and WaitChanged, matching what I take to be the project's convention for free functions; I should confirm that against the rest of the project.

The helpers live in an anonymous namespace, so no other translation unit can refer to them. Every call site is in this file: the lock guard and the notify in signal, the guard in reset, and the unique_lock, wait and wait_until in WaitForMultipleObjects. I have to update all of them together or the file will not compile. I will keep the never-destroyed allocation and its comment exactly as they are. Since behaviour is unchanged, I don't need a new test. The existing wait, signal and timeout tests should still pass, and a clean build confirms that no references were missed.